The import benchmark reads the process's memory from /proc/self/status through two functions, one for the peak and one for the current resident size. They are copies of each other except for the field they look for. The folder-sync step after a rename is also written out separately in several writers. I'd like each of these done in one place, so that a later fix to how a status line is parsed, or to how a folder is synced, cannot reach only one copy. Benchmark results and write behaviour must not change.

In the import benchmark, peakMemory scans /proc/self/status for the "VmHWM:" line and currentMemory scans it for "VmRSS:". Both skip six characters, take the first number and multiply it by 1024. Apart from the prefix they are the same code. BM_ImporterCentMilleContacts calls currentMemory after resetPeak and calls peakMemory once the import ends, then divides the difference by the file size. I will merge the two into one function that takes the field name, such as "VmRSS" or "VmHWM", and then skips that name plus one character for the colon. That offset works for both fields, since each name is five letters and the old code skipped six. I'm passing the bare name rather than "VmHWM:" so the call reads like the field. The cost is that startsWith matches on the name alone, so a longer field beginning with the same letters could match too. Neither name has such a neighbour today, but the comment should say which fields are meant. The 0 returned when the file cannot be opened or the line is missing stays as it is.

The same cleanup applies to the writers. Both EcritureGroupee and SafePdfFile open the target's folder with O_DIRECTORY and fsync it, each with its own copy. I'll move this into FichierSansNom next to balaie, which already deals with files beside a target, and have both call it. The shared version should keep ignoring a folder that cannot be opened or synced, because some network disks refuse this while still holding the files. SafePdfFile currently works out the folder from QFileInfo's absolutePath. I still need to check that the shared helper finds the same folder for a bare or relative name.

For tests, the benchmark should report the same bytes-per-contact figure as before. The existing write tests should still pass against the shared sync.